The helpers that probe loopback ports, checking whether a connection is refused and trying to listen on a port, currently live with the launcher, even though they are plain platform plumbing with nothing launcher-specific about them. The expenses engine-port selection has to reach into the launcher to use them. They should sit with the other platform facilities so that any code can use them without depending on the launcher, and the expenses code should use them from there, with unchanged behaviour.

Today choose_engine_port in the expenses code starts with the standard port, launcher::kDefaultEnginePort. It returns that port as answering when engine_answers succeeds. It returns it as free when launcher::loopback_connection_refused reports a refusal. If something accepts connections but does not answer, it gives the engine a few pacing-driven retries. After that it walks the spare range from kFirstSpareEnginePort to kLastSpareEnginePort and calls launcher::try_listen_loopback on each. If nothing is free it asks the system for a port by passing 0, and as a last resort it falls back to kFirstSpareEnginePort. None of that logic needs changing. Only the home of the two socket helpers is wrong: they are generic loopback checks and fit under the platform layer beside Pacing.

I am moving local_ports into platform and updating the include and the two qualified names here. The alternative, a using-declaration or a forwarding alias kept in the launcher namespace, would leave the dependency direction muddled, so I am avoiding it. Every other caller of the old header still needs a look and must be switched too. The build system probably needs the source's new location. The separate edit in the retry_backend handler, qualifying the call as expenses::retry_backend, probably guards against lookup ambiguity once includes shift. Tests should pin down that the standard-port, spare-range and system-assigned outcomes stay the same.